Restarting VELMORA Finance from inside the app is unreliable. The new instance is launched while the old one's application object and web engine are still alive, and it inherits this process's open files and sockets. The web engine's helper processes wait for those to close, so the old instance can linger and the new one can start badly. Startup failures should also be reported cleanly: an error while building the app context should not end the process from a worker thread, and a failure setting up the file scope should give the usual error message.

Today, in `start_application`, the restart happens inside the try block that owns `QApplication`. After `app.exec()` returns I reset the window, and then, if `process.restartRequested()`, I call `ProcessService::launchAgain()`, all while `app` and the web engine still exist. `launchAgain` uses `QProcess::startDetached`, and the child inherits whatever descriptors this process has open. The fix in this file is to keep only `exitCode = app.exec()` inside the try, hoist `exitCode` above it, and do the restart check after the block. By then the `QApplication` scope has ended and the web engine is gone. `launchAgain` itself moves to a fork/exec of the path read from `/proc/self/exe`. In the child it calls `setsid()`, closes every descriptor from 3 up, then `execv`, so nothing open here keeps the helpers waiting. The comment in the header should say this.

`buildContextOnItsThread` catches exceptions on the 8MiB-stack pthread and calls `std::exit` there, which tears down the process from a non-main thread while main is blocked in `pthread_join`. I would rather store `error.what()` in the `Work` struct and, after the join, call `fail("context creation failed: " + work.error, ...)` on the main thread when `work.context` is empty. This also stops me dereferencing an empty optional. It goes through the same `fail` path as the thread-creation error.

`FileScope scope(*folders)` is built outside the try that guards `appFolders()`, so if its constructor throws, the exception escapes without the standard message. I will hold it in a `std::optional<FileScope>`, emplace it inside the same try, and pass `*scope` to `DialogService` and `FileService`. While here, `FileService::scope()` looks unused, so I can drop it, but I still need to grep for callers first.

Tests should pin down a few things. A requested restart must spawn the new process only after `app.exec()` returns and the application object is destroyed, and the child must hold no descriptors above 2. A throwing `build_app_context` must end in a `fail` with "context creation failed:" and the message. A throwing `FileScope` constructor must produce the "error while running VELMORA Finance" message.